On the variable-definition page, a calculation whose formula names a variable that no entry above it defines must not be accepted. This applies whether the formula is typed or pasted. The user needs one message naming the formula's cell and the undefined name, for example "Formel: 'hx' nicht definiert". The cell and the stored calculation then keep their previous formula and value (2*h = 7 in the fixture). A pasted formula must be refused the same way as a typed one, so that no undefined name slips into the data.

The page's grid, VarDefGrid, already has a kWert column that holds a calculation's formula. The fixture has a CVarDefBerechnung at entry 2, shown in row 3, with the formula 2*h evaluating to 7. Paste takes a different route into a cell than typing does. The column dialog's grids get the same treatment in this work: a formula whose evaluation leaves a message is refused with "Feld 2, Länge: …". So I want the variable page to act the same way, and I need a test that pins it for both entry paths. The pasted path still needs a look to confirm it goes through the same validation as the typed one.

The test loops over typed and pasted. It clears the message-box log and queues IDOK for the single message. For the typed case it uses the existing TypeInto helper. After the refusal the editor is back on the cell, so an Escape and a message pump close it without committing anything. For the pasted case it uses grid_keys::PasteInto, which means this test file now has to include the grid_keys header.

The assertions cover four things. There must be exactly one message. Its text must be "Formel: 'hx' nicht definiert", with the cell's name first, as in the column dialog. The grid's GetCellFormula must still read 2*h. The stored CVarDefBerechnung must still hold the text 2*h and the value 7. Checking that there is only one message catches the case where the Escape, or a second validation pass, shows the message twice.